File > Save stays disabled in the menu, but its handler can still be called directly, and it should do something useful. Calling it should send the whole picture through the picture-export dialog, titled "Save", and write it in the format the chosen name asks for. A name with no extension gets the source's format. A JPEG or TIFF extension, in any case, gives that format. An extension the export cannot write falls back to the source's format. An empty window shows no dialog, and cancelling writes nothing. Without this, the picture cannot be saved in another format through the menu's own command.

The existing File tests only check that Save is never enabled and that Reveal in Finder does nothing. Nothing checks what `_MenuFileTallenna_Action` does when it is called. It probably returns true as a handled command and writes nothing. The wanted behaviour is to reuse the picture-export path: ask through `platform::FileDialogs` with a save request, then write `document()->wholePicture()`. The whole picture is the right thing to write, not the visible canvas or a selection, because Save means the document as it stands. I compare the written size against that same whole picture.

I want the format to come from the typed name and not from a separate format chooser. The export dialog already carries a suffix list, and users naturally type "whole.jpg". The rules need to be exact. A bare name takes the source's suffix, so "whole" becomes "whole.png" for a PNG source. ".jpg" and ".JPEG" are both JPEG, so matching has to ignore case. The typed case is kept in the file name, so "whole.JPEG" stays "whole.JPEG". ".TIF" is TIFF. An unsupported extension such as ".bmp" is replaced, not appended to, giving "whole.png". In the test I want no stray "whole.bmp" or "whole.bmp.png" left in the folder, so after all the cases the folder should hold only the source file.

The test has to check the file's real content, not just its name. A file called .jpg that actually holds PNG data would pass a name check. So I read each result with `QImageReader` and compare `format()` against "png", "jpeg" or "tiff". The source is a 120×90 corner picture. For the lossless formats I check that pixel (0,0) is red and pixel (119,89) is yellow, which shows the picture was not flipped or cropped. JPEG is lossy, so for it I check only the size. I also assert the request itself: `save` is set, the title is "Save", and the suggested name is "Untitled.png" with "png" as the first suffix. The first suffix drives the dialog's default, so the suggestion and the filter agree.

There are two edge cases. A window with no picture must return true without asking anything, so I open a fresh window and check that the request list stays empty before loading a picture. A cancelled dialog answers with an empty string. It must still count as handled, with exactly one request made and no file written.

The suggestion also has to follow the source's format. After loading the JPEG camera fixture into the same window, the suggestion should become "Untitled.jpg". A bare "camera" answer should then produce "camera.jpg", whose size matches the whole picture. This also covers replacing the picture in a window that was already used, so the source format must be read at the time of the call and not cached from the first load.

On the implementation side, the handler needs the source format that the document already knows. It also needs the export writer to accept a format chosen from the name, and probably a small helper that maps extensions to writable formats. The menu item itself stays disabled, so the existing test keeps passing. The answerer is set per test, and the fixture probably resets it, but that is worth a look.